The motor session does not yet connect the program editor for the programmable module to the module itself. Editor requests such as transfer, start, stop, pause, single step, resume and upload never reach the module. The module's status block is not shown in any run-control display. The session also never passes the module information record of a programmable module to the editor. The session should carry commands in both directions, route uploaded programs, stop and output requests, and keep the run-control view current, so users can run and watch programs from the application.

At present MotorSession creates the CVizuWareDocument and sets its log path, but it registers no command callback. The document's onCommand_ therefore stays empty, and everything the editor asks for is dropped. Dispatch has no cases for program uploads, stop requests or output setting, so those messages fall through to the default. OnModuleSetup copies the module info into state_, but the document never receives it, so its memory limit and module code are unknown. OnRegisterBlock only feeds the pseudo registers.

I want to give the document a lambda that forwards to a new OnProgramCommand(command, a, b). The header comment lists its codes: 0 transfer and start, 1 start, 2 stop, 3 pause, 4 single step over a..b, 5 resume, 6 upload, 8 program present. I also want to build a CVizuRunControl over the document and the UI, right after the callback is set. UM_STOPPROGRAM maps directly to com_->RequestProgramControl(2, 0, 0), matching code 2. UM_PROGRAMUPLOADED and UM_SETOUTPUT get their own handlers. SetModuleInfo should run only when moduleType equals kModuleMRP, so other modules leave the editor untouched.

In OnRegisterBlock I call runControl_->ShowModuleStatus and view_.ModuleStatusChanged before the size check, so short blocks still reach the display. ShowModuleStatus probably has to handle a short block itself. The document's UploadImage must clear modified_ only when the upload really replaces the program; a failed upload should keep the unsaved mark. Tests should pin down that a stop message issues control code 2, that only an MRP module forwards its info, that a status block reaches run control even when it is under 8 bytes, and that a failed upload keeps the document modified.